Listing the station's MPSSE channels and opening a channel by its location both rebuild the chip library's device-information list the same way. Each takes the device-list lock, rebuilds the list, reads every entry and returns on the first failure, and each keeps its own copy of that loop. The copies can drift apart, for example in how they lock or treat a failing entry, and any later code that needs the list would copy the loop a third time. Both functions should share a single walk over the list, with their behaviour and returned statuses exactly as they are today.

Right now ft_list_channels and ft_open_by_location share a preamble. Each locks the device_list mutex, calls FT_CreateDeviceInfoList to get the entry count, then loops from 0 to entries, calling read_entry for each index to fill an ft_channel_info, a location id and an is_channel flag. Each returns the library's status on the first read failure. Only the per-entry decision differs. Listing counts MPSSE channels and copies them while there is room. Opening stops at the first entry whose loc_id matches and either refuses it or calls FT_OpenEx.

I'll pull the shared part into a template helper, walk_device_list. It holds the lock for the whole walk, rebuilds the list, reads each entry and passes it to a visitor. The visitor returns false when the caller is done. The helper returns the library's failure or FT_OK. I'm choosing a callback over a helper that fills a vector of entries. A vector would need an allocation and would cut the walk from the open, and FT_OpenEx must still run while the lock is held, just as it does now inside the loop. With a visitor the lock scope stays exactly what it is.

For listing, the visitor ignores non-channels, copies into list only while found is below capacity, still counts past capacity so *count reports the full total, and always returns true. It uses found as it stood when the walk ended. On a walk error the function returns before writing *count, matching the early return inside the old loop.

Opening needs more care, because the old loop returned from several places and a lambda cannot return from its enclosing function. I'll keep an outcome variable, opened, that starts at FT_DEVICE_NOT_FOUND. A non-matching loc_id returns true and the walk goes on. A match sets opened in one of three ways: FT_DEVICE_NOT_FOUND when the entry isn't an MPSSE channel or its channel letter differs, info.access when the entry isn't accessible, or the result of FT_OpenEx. In each case the visitor returns false, so only the first match counts, as before. After the walk, a failure from the helper wins; otherwise opened is returned. If nothing matches, opened keeps its starting value, which is the old fall-through return. One ordering subtlety holds: a read_entry failure on an entry before the match still returns that failure, and an entry after a match is never read because the walk has stopped.

The location parsing and the station_operations check stay outside the walk and run before the lock, unchanged. The NOLINT note about casting the id to a pointer goes with the FT_OpenEx call into the lambda. The helper has to be defined after read_entry and before both users, which is where read_entry already sits.

Tests should pin down the statuses and outputs against a fake Operations. Listing should give an exact count with capacity zero and with a short buffer, copy only channels, and pass through FT_CreateDeviceInfoList and read_entry failures. Opening should give not-found for a parse failure, for no matching location and for a matching non-channel or wrong letter. It should also return the access status for an inaccessible match, return the FT_OpenEx result with the expected location passed in, make no reads after the first match, and return the earlier read error when it comes before the match.